A compressed FITS header whose ZVAL1 is "0   32", or whose ZTILE1 is "n 12", gets past our pre-check. CFITSIO then reads only the leading digits or nothing, and can divide by zero. Headers with these malformed values should be refused as damaged before CFITSIO ever sees them.

In unsafeHeader, the belowOne lambda parses a key with parseHeaderNumber and flags it only when a number comes back and that number is not at least 1. When parsing fails, the optional is empty and the key passes as harmless. That is wrong for values like "0   32": parseHeaderNumber probably rejects the trailing text, but CFITSIO reads the leading "0" and divides by it. "n 12" for ZTILE1 is likewise unparseable by us and meaningless to CFITSIO.

The fix is to flip the failure case. A key that is present but doesn't parse is treated as below one. A key that is absent still returns false, so missing optional keys don't start refusing files. I'd rather refuse on unparseable input than try to copy CFITSIO's prefix parsing, which is fragile. I'll add a comment naming the "0   32" case. The tests should pin both strings as LoadProblem::Damaged. The existing "1.0" tile-height case should stay accepted.